When an element source with a constant index has a member path that starts with an index, such as "[1].x", the generated member parameter id has a doubled dot: "a.3..1.x" instead of "a.3.1.x". The analysis names that member parameter "a.3.1.x", so the lowered source points at a parameter that does not exist. The id should use exactly the same dotted form as the analysis, however the path begins. Separately, the test that checks equal keys share one reference should check only that behaviour, not the whole lowered runtime document.

Today `constantIndexedID` builds the id from the parameter id, a dot, the index in shortest plain decimal, and then, if `memberPath` is not empty, another dot followed by a rewrite of the path. The rewrite walks the path one character at a time. When it finds `[`, an optional `-`, at least one digit and then `]`, it writes "." and the number. Every other character is copied as it is.

The problem is the separator the function always adds before the path. A path like "[1].x" becomes ".1.x" on its own, and with the fixed dot in front it becomes "..1.x". The id comes out as "a.3..1.x". The member parameters that the analysis creates use a different form, and I expect it to be "a.3.1.x". The two spellings drift apart whenever a path begins with an index. Paths that begin with a name, like "x[1]", come out the same in both forms, which is probably why nobody noticed.

I could patch the loop to skip its leading dot when position zero is an index. That would still leave two separate implementations of the same dotted form that can drift again. The project already has a dotted-member-path helper in the engine's paths header. Reusing `DottedMemberPath` means the constant-index id is spelled by the same code that names the analysis parameters, so they match by construction. The function then keeps its early return for an empty path and otherwise appends "." plus the helper's result. I need to include the paths header. I also want a short comment explaining why the shared form matters, and an update to the header comment for `constantIndexedID` so it says that a leading "." of that form is dropped.

Edge cases need a look before I rely on the helper. Negative indices inside brackets were accepted by the old loop. Malformed brackets like "[a]" or an unclosed "[" were copied through as literal text. I should confirm that `DottedMemberPath` treats these the same way, or at least in a way the analysis also uses. Whatever the analysis does is the reference I have to match. An empty path still returns only the parameter and index, because the early return stays.

On the tests, the "one reference for equal keys" golden case compares the complete lowered output. That includes every case, command, metadata block and history setting. Its real point is narrow: two sources with the same canonical key but different member order both resolve to "indexed.ref000001", and only one reference is emitted. Pinning all of the surrounding output makes that case break whenever unrelated lowering details change. I will move it out of `GoldenConfigurations` into its own `EqualKeysShareOneReference` test. That test runs `lowerIndexedAuthoring`, asserts it succeeds, compares the compacted widgets of the first section to two sources naming "indexed.ref000001", and checks that the runtime `indexedReferences` list has exactly one entry.

For the constant-index fix itself, a test should pin a member path that begins with an index, for example "[1].x" on parameter "a" at index 3, and expect "a.3.1.x". It should also cover a path that begins with a name, so the common form cannot regress. Ideally one case should lower a widget through the full pipeline and show that its source names a parameter the analysis actually defines. That proves the two sides agree, rather than testing the string on its own.